The calendar's week cell, the one captioned like "13.Wo", must follow the presentation. In the classic presentation it names the week of the date being worked on. In the modern presentation it names the week whose days are actually displayed, so a January working date cannot label a spring week.

The scene builder receives `forPrinting`, `modern` and `today` from the `CalendarWeek` fixture, but nothing about the date the user is working on. The week cell therefore cannot reliably name that date's week in classic mode. A modern cell that did take it would sit above days from another week and mislead. I'll give the scene input the working date and let each presentation pick its source. Classic uses the working date. Modern uses the displayed days. I'm not deriving classic's label from `today`, because the working date can be a different week from today's. The fixture gets a matching field that is passed through in paint, so tests can set it.

The test sets the working date to 2024-01-10, which should be "2.Wo", and probably leaves the displayed days on week 13 as the fixture's default. It finds the cell whose caption ends in ".Wo" and checks the caption is "2.Wo" in classic and "13.Wo" in modern. Finding the cell by its suffix keeps the test independent of cell order.

Separately, in the Gantt search panel, the modern presentation should no longer mark all rows when the days field gets focus. That way it keeps the rows the user marked.